The program's exit window is the one that comes up when the user leaves. Its code still goes by the old "nag" name. The Program class exposes it as nagWindow() and loadedNag() and stores it in m_nag. The test fixture and the tests refer to it through f.nag(). Tests and comments already call it the exit window, so anyone reading the code has to keep translating between the two names. I want the code and the tests to call it the exit window everywhere, with no change in behaviour. The on-screen form, its widget names and its window title should stay exactly as they are.

The Program class builds the exit window lazily in nagWindow(). That creates a frmNagScreen2 from m_referral, connects its exitClicked and unloaded signals to EndProgram, and calls Form_Load. loadedNag() returns the pointer without creating the window. showReading hides it, exitFlow shows it in front unless the program is already ending, and EndProgram and the destructor close or delete it together with the display and main windows. Nothing is broken. The only issue is the name: tests say "the exit window" in comments and in helpers like openExitWindow, while the accessors say "nag".

I am renaming only the accessors and the member: m_nag, nagWindow() and loadedNag() become m_exitWindow, exitWindow() and loadedExitWindow(). I am leaving the form class frmNagScreen2 and its widget names such as lblNagScreen2Caption untouched. Tests look those up by object name, and the visible form itself is not what is confusing. Renaming the class would also pull in far more files for no gain. The fixture's nag() helper becomes exitWindow() to match, and every call site in the window, exit-window and referral-limit tests switches over. In this file that covers the checks that the exit window exists and is hidden once a reading is shown, the check that it becomes visible on cmdExit, and the back-button scenario. That scenario reads supportTextIndex and installs an event filter on the window, and it asserts loadedExitWindow() is still set after going back. The fixture's own implementation probably needs a look to confirm it forwards to the renamed Program accessor.

The edge cases are all in the lifecycle, and the renamed code should handle them exactly as before. The window must still be created only on first request, so that back never shows it even briefly. The support text index must stay the same across a second reading. Teardown order in the destructor must not change. The existing tests already pin all of this down, so the test I need is a clean build with every test passing and no leftover reference to the old names.